Opening a text as a query through the query service can change the database before the text is refused for giving no rows. Its earlier statements, or the change itself, have already run by the time the service notices that no result set came back. A text opened as a query should be refused before anything in it changes the database. It should behave the same in process and through the server, and the refusal should say that nothing was saved.

Today the Open branch of QueryService::handle calls db.queryRows and only afterwards checks whether it got rows with fields. If not, it returns Status::Failed with "The statement returns no result set" and the statement quote. The comment there claims the change is refused before it runs, but the check happens after the text has run. Any update, delete or earlier statement of a multi-statement text has already done its work. The judgment has to happen before a statement that changes a table runs, and only the engine, asked during the run, can tell whether the last statement gives rows. So the check belongs in Database::queryRows, where in-process callers also get it, not in the service.

Once queryRows makes that decision, and probably throws with a message naming the last statement and saying nothing was changed, the Open case only assigns its result. I still need to confirm the service's error path keeps the statement quote older clients rely on. Some edge cases need care. Update … Returning does give rows. A last statement that reads a table the text itself creates cannot be judged in advance, so it is refused. Tests should pin these cases. The existing several-statement refusal test has to run as Execute, because opened as a query it would now be refused early.